The interop test that checks how names from the far end are handled in a batch receive (made safe, no file replaced, an over-long name failing) is harder to read than it needs to be. It switches directory with getcwd into a fixed 4096-byte buffer and chdir, and its closing check is a loop with per-file expectations, a manual counter and a separate directory count. I want the same guarantees stated more plainly: portable directory handling, and an explicit count of the four files that must end up in our directory. I also want a shorter header comment.

Today BatchNamesAreMadeSafeAndReplaceNothing writes keep.txt into our directory and has the peer send four names. Those are keep.txt (expected as keep.txt.1), a name with a newline (expected as a_b), a Windows path (expected as .profile) and a 130-character name that should fail. The test saves the working directory with getcwd into a char[4096], chdirs into ourDir_, runs xyStartRx and finish, then chdirs back. Afterwards it checks the last error is XY_CANNOT_OPEN and keep.txt is untouched. For each non-empty expected name it checks the content and bumps a counter. Then it compares the directory's entry count to that counter plus one.

I want to express the directory switch with std::filesystem::current_path, saving and restoring it. That drops the fixed buffer and the POSIX calls, and the test already uses std::filesystem for the directory iterator. One difference: current_path throws on failure, where the old code asserted on a return value. A throw still fails the test, so that is fine. Neither form restores the directory if the ASSERT on xyStartRx bails out early. That is unchanged and worth keeping in mind, but it is not this task.

For the ending I want one list of the files that should exist. It starts with keep.txt and adds each expected name whose content matches what was sent. Two checks then pin everything down. The list's size must equal the number of entries the directory iterator yields, so nothing extra was created, including any file for the over-long name. And it must be exactly 4, so all three safe names arrived with the right content. I could keep per-file EXPECTs for nicer messages, but the fixed count says the intent in one line: keep.txt plus three kept files, nothing else. The cost is that a wrong file is reported as a count mismatch instead of by name. The ourMessages and peerLog output on the error check still helps with diagnosis.

The header comment gets shortened to the essentials: names are made safe, nothing is replaced, and an over-long name fails rather than naming another file. The name pairs get reflowed. The test's substance stays the same: the XY_CANNOT_OPEN expectation, keep.txt's preserved content, and the exact set of files in ourDir_.